Everything sits in one catch-all `platform` namespace, which mixes unrelated code: list widgets, collation and code-page helpers, telephony, printing. The contact list box should belong with the other widgets. The list ordering and Windows-1252 conversion helpers should be grouped as locale code. This makes each piece easier to find and keeps dependencies honest.

Today ContactListBox lives in `platform` and uses ListOrder, fromCp1252 and toCp1252 unqualified, because they share that namespace. I'm splitting `platform` by concern. Widgets such as ContactListBox, SortedComboBox, ScriptedMessageBoxes and Application go to `widgets`. The collation and code-page helpers go to `locale`, together with dateOrderOf, which currently lives in `zvmexchange`. Telephony and printing get their own namespaces. Once the box moves to `widgets`, the header has to name `locale::ListOrder` for the `order()` accessor and the `m_order` member. The source file needs `locale::` on the `make_unique` call, on fromCp1252 in itemText and on toCp1252 in typeAhead. I'm not adding a `using namespace locale` in the header, because that would leak into every includer and blur the split I'm after.

The change touches more than this file. Every caller spelling `platform::ListOrder` has to be updated: the book preload sort, the exchange tool's main and the ListOrder tests. The main-window and print-dialog tests also pick up the window class renames to MainWindow, DialerWindow and PrintDialog. Any remaining `platform::` uses elsewhere in the project still need a check. Behaviour should not change, so the existing tests compiling and passing under the new names is the real check. The ListOrder collation tests across locales and the two-thread sort tests should still pin down ordering, and the exchange-action tests should still find `lstList` as a `widgets::ContactListBox`.